The report card window shows its grade columns (assessment grades, and the averages grid with one column at one decimal and two at two decimals) in a fixed number of decimals, right-aligned, blank when there is no value. That formatting exists only privately inside this window, so other grade windows that need the same display have to copy it or show raw numbers. I want one shared grade-column format that any grade window can use, with the report card window's columns looking exactly as they do today.

Today the report card window defines its own delegate in an anonymous namespace. It takes a number of decimals and a parent. In displayText it returns an empty string for a null value and otherwise Fixed4::fromVariant(value).format(decimals_). It overrides initStyleOption to force Qt::AlignRight | Qt::AlignVCenter. The assessment grid uses it with two decimals on column 2, and the averages grid uses it with one decimal on column 2 and two on columns 3 and 4. The logic is fine. The problem is that nothing outside this file can reach it, because it sits in an anonymous namespace. Other grade screens, probably the pedagogical analysis among them, would have to copy it.

I'll move the class into its own header, grades/DecimalColumnDelegate.h, in the tessaly::grades namespace. It keeps the same constructor shape of decimals plus parent, so every call site here only changes the type name. I considered putting it next to ui::DateDelegate in the ui layer. But it depends on Fixed4, which is a grades type, so it belongs under grades. I won't add a general "number format" parameter either. Each caller needs only a decimal count, and the old comment's "##,##0.00" and "##,##0.0" masks reduce to that.

The behaviour has to carry over unchanged. A null value stays blank rather than showing "0.00", the alignment stays right and vertically centred, and the decimal count is per column. Once the delegate is gone from this file, the QStyledItemDelegate include is no longer needed here and moves with the class. Fixed4 still has to reach the new header through its own include. I need to check which header provides it, probably GradeRules.h, rather than rely on the include order in this file. Ownership stays as it was: each delegate is parented to its view.

A test should check three things on the shared delegate itself. A null QVariant displays as an empty string. A value formatted with one and with two decimals gives the Fixed4 rendering. The style option ends up right-aligned. A check that the report card grids still install it on column 2, and on 2, 3 and 4, would guard against a column being dropped during the rename.